The LRFD load combinations are only ever available as text in the report. When the input echo forms the combinations, the groups, per-type totals, factored loads, thrust levels and batter details get printed and then discarded. Callers, such as the results layer or tests that want to check the numbers, have to parse report lines to get them back. The LRFD loading should also be returned as structured data from the input echo, in the units the report prints. The report text must stay exactly as it is, for both full analyses and bending-stiffness-only runs.

Today `FormLrfdCombinations` takes the input and a `RecordWriter`. It computes the factored loads and thrust levels and writes the LRFD block of the report in the same pass. The input echo calls it from two places. One is `WriteAnalysisInput`, when `input.options.lrfd` is set instead of writing pile-head loading. The other is the bending-stiffness-only branch of `WriteInputEcho`, because the combinations still give that run its thrusts. At both sites the caller moves `forms.loads` and `forms.thrusts` into the `DerivedTables` and drops everything else. The group sums and combination details exist only as formatted text, so nothing downstream can use them as values.

The cause is that forming and rendering are fused. The header is being changed so that `FormLrfdCombinations(input)` no longer writes anything. It returns `LrfdForms` with a new `loading` member, and the block is rendered separately by `WriteLrfdLoading(units, loading, writer)` from the report module. My side of this file adapts the echo to that split and hands the loading data out.

Both call sites would now need the same four steps: form, write, move loads and thrusts into the tables, keep the loading. So I'm adding one helper, `FormAndWriteLrfd`, in the anonymous namespace, instead of duplicating the sequence. The loading goes out through a `std::optional<LrfdLoading>&` parameter on `WriteInputEcho` and `WriteAnalysisInput`. I considered putting it in `DerivedTables`. But those tables hold what the solver consumes, while this is report-facing data. The optional also states plainly that non-LRFD runs have none: it stays empty unless `input.options.lrfd` is true. I render before moving `forms.loading` into the optional, since `WriteLrfdLoading` needs it intact. The loads and thrusts are moved into the tables exactly as before. The ordering within `WriteAnalysisInput` is unchanged, so the LRFD block still follows the distributed loads and precedes whatever comes next.

Edge cases include the stiffness-only path, which must also fill the optional, and runs where `WriteAnalysisInput` returns false earlier. `WriteLoadingType` failing, for example, leaves the optional empty, which is fine. The new include of `report/lrfd_report.hpp` supplies `WriteLrfdLoading` and probably the `LrfdLoading` type. Every caller of `WriteInputEcho` has to pass an optional: the test helper `Echo` gains a `lrfd_loading` field for this, and the run driver will probably need a look. Separately, `PrepareLoadCase` and `SetLrfdDistributedLoads` stop writing too and return per-type distributed loads. That is handled where those live.

Tests should pin down that the report text is byte-identical to what the fused function produced. They should also check that the returned data matches it: thrusts in report units, type totals, group numbers and type codes, and per-combination horizontal, vertical, shear, thrust index and resistance factors. Batter should be present only when the batter angle is non-zero, with the degrees recovered.